The vertical profile's distances are wrong outside the phases they were written for. While climbing, the distance along the route to the top of descent is never worked out, so the pages cannot place the TOD. In cruise, the distance still to fly to the descent constraint reads 0, and the ND then shows a 9999 ft deviation from a path that does not exist yet. Starting down a little before the TOD also gives a wrong path altitude. All three should be right in every phase.

In UpdateVerticalProfile the walk along the route adds to CruiseSideDistance only when TocPassed is 1. In the climb it stays unset, although the pages need it to place the TOD. DistanceSinceTod is filled only once TodPassed is 1. In cruise it stays 0, and a display reading it takes the aircraft for being at or below the TOD. The descent span is a backward walk from the aircraft to the TOD. When the descent starts short of the TOD, that walk probably still measures a positive span, so the path altitude sits below the TOD altitude before any distance has been flown since it.

My fix gates the cruise-side accumulation on TodPassed being 0 rather than on TocPassed being 1. DistanceSinceTod becomes the distance still to fly to the constraint whenever there is an active waypoint. Before the descent that value is larger than DistanceTodToConstraint, so nothing reads as past the TOD, and I avoid a special sentinel. Each distance from the aircraft also gets the corner it is still rounding, from CornerStillToFly in lateral guidance, so totals don't shrink at early sequencing. The descent span is reworked so it cannot go negative or run ahead of the TOD. I still need to check how the ND and the pages consume these fields.

In ProfileThroughClimbCruiseAndDescent I pin three things. In the climb, CruiseSideDistance is 228 − 42 NM. In cruise, DistanceSinceTod is 90 NM, the distance still to the end. At lon 3.275, 1.5 NM short of the TOD at 3.3, with TodAltitude 12000 and TodPassed set, DescentPathAltitudeSpan is exactly 0 and VnavPathAltitude is 12000. The existing halfway-down check stays after that.